Searching a byte-sorted file for every case variant of a word takes too many file views. Each variant gets its own search, and each search reads lines again that an earlier search already read and compared. On a 32-bit editor, where only part of a large file can be mapped at a time, a variant that lies far off is usually near a line read earlier, so it should not cost fresh views. I want the variant searches to reuse what earlier searches learned and to read fewer lines, while finding exactly the same ranges as they do now.

Today `FindCaseVariants` calls `FindFirstNotBefore` once for each variant. It starts at 0, and after that at the `low` taken from the last line found. Each call starts with `high` at the file size and `below`/`above` empty. With `nearLow` set, which is every search after the first, the steps double from `low` starting at 4 KB and then halve what is left. Each call knows nothing about the lines the others probed. The first search's binary halving has already read lines spread across the file, and the later variants sort after the earlier ones, so those lines often bracket where the next variant must lie. Reading them again, and galloping up to them, costs views.

So I keep one collection of probed lines for the whole variant loop. It is a plain vector of `ProbedLine` with no ordering, and `FindFirstNotBefore` appends every line it reads while the collection is passed in. Before each search starts, a helper narrows its range. First it takes the known line with the nearest start in [low, high) that does not sort before the word. That start becomes `high`, and the line becomes `above`. Then, among known lines that start at or after the original `low`, sort before the word, and end at or before the new `high`, it takes the one with the furthest `next`, which becomes `low` and `below`. The order of the two passes matters. `high` is settled first so that a line chosen as `below` cannot reach past `above`. The `next > low` test makes sure a line only ever moves `low` forward. Comparing with `CompareLineWithWord` against the stored name keeps the tests the same as those the probe itself applies.

I also set `below` and `above`, not just the offsets, because the bound the search returns is probably built from them when `low` meets `high`. If the known lines already pin the answer, no line needs to be read at all, and the result must still carry the right line.

Galloping only pays off when the answer is close to where the search starts. If the known lines show a line further on that still sorts before the word, the word usually lies far away, and plain halving from there costs fewer views than doubling from a nearby start. So galloping stays on only when `low` has not moved. A simpler design would just keep the last `high` around between variants. But the vector also keeps the lines below the found one that a halving step read. Scanning it in full is cheap next to a view.

The single-word path in `SearchSortedFile` passes no collection. That search runs only once, so it behaves as before. The early return on disorder happens before a line is recorded, which keeps the collection free of lines that failed the check. The lines it does hold were consistent when they were read. A linear scan per search is fine, since the number of lines probed grows roughly with the log of the file size times the number of variants.

A test should run the variant search on byte-sorted files where the variants are close together, far apart, or missing. It should check that the ranges match a search without the known lines, and that the view count does not rise and drops where a variant lies far off. It should also cover a variant whose first line is itself a known line, so the search ends without reading anything and still reports the right offset and line.